Two benchmark programs each carry their own copy of the helpers that count the loans in the lending history and pad it out with synthetic loans. The copies have already drifted apart in how they date those loans. I want one definition that both programs share, so the print benchmark and the history-window benchmark seed the same kind of history and can't diverge again.

This print-benchmark file defines loanCount, which reads SELECT count(*) FROM history through a Recordset, and addLoans. That addLoans inserts loans inside the open transaction: every even one is unreturned, every odd one comes back after seven days, and each lends disc i % 1000 + 1. The history-window benchmark has a near-identical pair. The only real difference is the checkout date: here it is first.addDays(i % 10000), so dates repeat after 10,000 loans, while the other copy uses first.addDays(i). I'm moving both into the shared benchmark module next to openConnection and firstDiscs. That module is already where each program gets its catalogue, so it's the natural home. I'll declare them in the shared header, which now needs shell/result.h. The shared source needs store/recordset.h and QDate.

I'm keeping the unwrapped dating. The shared comment describes it as older than the generated loans, and the history benchmark already relies on it. The consequence is that this file's PrintHistory20000 now gets 20,000 distinct checkout dates instead of two wrapped runs. It probably still deserves a look to confirm that the dates stay older than the generated ones and still format correctly in M/d/yyyy. Both programs have to stop defining their own copies, or the link will fail on duplicate symbols. A check should confirm that after seeding, loanCount reports the target number of loans in each benchmark.